A package's checksum today covers only its payload, so a changed byte in the install program at the front of the file goes unnoticed. The package then reports itself as sound and runs altered code. Reading a package also trusts the path too far: it looks up the size by name before opening, opens whatever is there, and has no upper bound on size. The package check should cover every byte of the file, install program included. Reading should refuse anything that is not a regular file or is implausibly large, and should still be quick on large stubs.

Today the trailer holds the payload length, a CRC-32 and the format version, followed by the magic. `check_payload` compares `crc32(payload)` against that CRC. The stub before the payload is read only for its first four bytes, which feed `stub_platform`. A flipped byte anywhere in the install program therefore passes every check. The trailer also records nothing about the file as a whole, so the only size test is that the payload fits before the trailer. `read_package` takes the size from `std::filesystem::file_size` by name and then opens the path with `open_file`. It never checks that the path is a regular file, and it has no limit on size.

I want a single checksum that covers everything before it. `encode_payload` will take the stub, and the trailer will gain a second 8-byte field for the whole file's length. The CRC runs over the stub, then the payload, then the first 16 bytes of the trailer (the two lengths). That is why the checksum comes after the lengths, at `kChecksumOffset`, with the version behind it. Keeping a payload-only CRC and adding a separate one for the stub would mean two checks that can disagree. One CRC chained through `crc32(..., seed)` is simpler, and it also protects the length fields themselves. `read_trailer` compares the recorded file length with the real size before anything else is read, and gives a message that names both numbers. When the CRC fails, the message becomes the shorter `kChangedBytes`, because it no longer speaks only of the payload.

Because the layout changes, `kTrailerSize` has to grow by eight. `kPayloadVersion` probably needs a bump as well, so that an older package is turned away by the version message instead of being misread. Both are defined elsewhere and need a look. `write_package` must pass the stub bytes to `encode_payload`. It should also read the stub through the bounded reader with `kLargestPackage`, so that no stub can produce a package the reader would refuse.

For reading, I'll use `open_regular_file` and `open_file_size` so that the kind and size come from the opened handle, and I'll reject anything over `kLargestPackage` with a message giving the size. I don't want to load a possibly large stub into memory just to checksum it. Instead I'll seek to the start and read every byte once, in 64 KiB pieces, up to `size - kTrailerSize + kChecksumOffset`. Each piece feeds the CRC, and from it I keep only the bytes inside the payload range and the first four bytes of the file. A short `fread` throws `IoError`, using `EIO` when errno is unset. `decode_package`, working on a string it already holds, checks the same prefix in one call. Since every package now checksums its whole stub, the byte-at-a-time table is too slow, and `crc32` moves onto zlib. zlib's length type is `uInt`, so large inputs are fed in chunks of at most that maximum.

Some edge cases need care. `read_trailer` has already made sure the file is at least a trailer long, so `size - kTrailerSize` cannot underflow. The payload ends before the checked region ends, so the streaming loop always gathers all of it. `stub_start` is cut to `min(stub_size, 4)`, so a stub shorter than four bytes doesn't borrow payload bytes. A payload or stub start that straddles a piece boundary has to be put together correctly.

Tests should cover several cases. A changed stub byte, payload byte or length byte must give `kChangedBytes`. A trailer whose recorded file length differs from the actual size must give the length message. The file-based and in-memory paths must agree on the same package. A stub bigger than one 64 KiB piece should be included, along with a stub under four bytes. An oversized file should be rejected. A path that is a pipe should be refused without blocking.